Client requests and the records a server decodes are two separate shapes today, and multiple-write values are held as unpacked word lists or coil sets. The goal is one request record that keeps write values in wire form. Only the protocol core should pack them, so its limits apply in one place. Callers such as the client-core tests need to build multiple writes the way every other caller now does.

The test in UnitAndWordListChecksComeFirst builds a 252-word request by brace-initialising ClientRequest::WriteMultipleRegisters with an address and a WordList from copy_words. WriteMultipleRegisters no longer holds a WordList. It now carries an address, a quantity and RunBytes in big-endian form, so that aggregate form no longer fits. I will build the record through core::write_registers_request(0, copy_words(words)->view()) and dereference the result. That is the same path the Python bindings and the round-trip request lists now use. I could fill quantity and bytes by hand, but that would bypass the core's packing, which is the one place the encoding rules should live.

There is an edge case. The comment says 252 words reach the protocol core and are refused by its own limit. That only holds if write_registers_request accepts 252 words and returns a value. The dereference depends on it, and this needs checking. The test must still show that request() returns InvalidQuantity and that nothing reaches the wire. The earlier BufferTooSmall check on copy_words is unchanged.